When a clerk types a text in a vertical grid's date row that is not a valid date, posting the editor silently drops it and the action goes on. A search can then run with the old date and the clerk never learns the typed date was ignored. Instead, the wrong date should be refused and undone, and the clerk should be told. The search, or the Enter key, should stop there. A date typed in full in another form the date edit accepts should still be taken.

Right now `VerticalGridDateRow::PostEditor` returns nothing. It only calls `Redisplay` when the editor's text differs from `Text()`, so a half-typed "2024-13" just disappears. `VerticalGrid::PostEditor` also returns void, so the search forms cannot learn that anything was refused. I'll make the row's `PostEditor` return bool. The base editor row returns true. The date row first asks the edit to take the typed text; I expect `TakeTypedText` to parse the shown form and to tell the clerk when it fails, but that still needs checking. Then it redisplays and returns the result.

The grid stops at the first refusing row and focuses it. I'll mark it `[[nodiscard]]` so that each search click handler and `DoQuery` has to bail out. In `eventFilter`, Enter on a refused text gets swallowed before `KeyPressed` is emitted. The tests should pin down the message text, that the text is undone, that no key is reported, that a second post succeeds, and that "20240305" is accepted.